Collisions::findPairs spends too long ordering the pairs the broad phase finds. The pairs must still come out ordered by first body, then by second body, so the narrow phase and the solver find a body's data still in the cache for its next pair. The comparison sort over the whole list is slow here, because its branches mispredict heavily on this data. We want the same ordering at lower cost each tick, with no change to the pairs produced or how they are initialised.

Right now findPairs copies every broad-phase pair into m_pairs as a fresh Pair with no colour and both flags false. It then runs std::sort over the whole vector, comparing first and then second. The order is what we want. The cost is in how we get there: most comparisons are close calls, so the branch predictor guesses wrong a lot. We already know a lot about the keys. The first body is an index below m_shapes.size(), and each body is the first of only a few pairs.

So I'll bucket by the first body with a counting sort, then order each small bucket by second with an insertion sort. I'll add a member, m_pairStarts (a vector of int), next to m_pairs so its storage is reused from tick to tick. It gets m_shapes.size()+1 slots. I count into slot first+1 and take a prefix sum, then scatter each pair to its start, bumping the start as I go. After the scatter, start i has moved on to body i+1's original start, so it marks where body i's run ends. I walk the bodies with a running begin and insertion-sort each run by second.

Empty buckets and a single pair cost nothing, and an empty found list leaves m_pairs empty. The scheme depends on first always being a valid index below m_shapes.size(), which probably holds but should be checked against what BroadPhase returns. Using int for the starts assumes the pair count fits in an int. A test should compare the result with the old std::sort ordering on random pairs, including duplicate firsts and unsorted seconds.